The window-click benchmark times a left click and then a right-click erase on a glyph cell. It never checks that the click actually set the pixel or that the erase cleared it, so a broken click path could still produce plausible timings. The benchmark should fail loudly when that happens.

Today `windowClick` loops: it times the click and waits for a repaint via `processUntilPainted`, then pauses timing and calls `rig.erase()`. A repaint proves something was drawn, not that the glyph's bit at `FirstCell` changed. If the event never reached the canvas, or toggled the wrong cell, we would be measuring nothing useful and not know it. I want the rig to read the model state directly: get `canvas->glyph()`, guard against a null glyph and an invalid coordinate, then ask `isBitSet` at `FirstCell`. That needs the Glyph header included.

I take the checks while timing is paused, one just before the erase and one just after, so the model reads never count toward the measurement. If the bit is not set after the click, or is still set after the erase, I call `state.SkipWithError` with a clear message and break, matching how the loop already bails out. Checking both directions also confirms the cell starts blank for the next iteration.